The test HTTP server can leave a request unanswered, send a broken answer, or send bytes without end as fast as the client reads them. It has no way to act like a service that trickles an answer slowly forever. Such a service is never silent long enough to trip the client's transfer timeout. Tests need the server to start an answer and then send one more byte at a fixed interval, without end. That lets the client's overall request deadline be tested against this case.

Right now an answer queued with enqueueEndless writes its opening bytes. It then keeps the socket's write buffer topped up with 'x' while the socket is connected and fewer than 256 KiB are waiting to be written. Every other answer is written once. This covers a client that has to abandon a transfer that never ends. It does not cover a transfer that stays just alive: a byte now and then, never a long enough gap for the 300 ms transfer timeout the test sets. The client is gaining a request deadline for this case, and its test needs a server that behaves that way.

I'll add an interval to Answer, defaulting to 0 so existing answers keep their meaning. A new enqueueTrickle queues an endless answer with that interval. When a taken answer is endless and has an interval, I set the "endless" property on the socket as the fast path does, write the start, and parent a QTimer to the socket that writes one 'x' on each tick. Parenting ties the timer's life to the socket, and connecting with the socket as context stops the writes once the socket is gone. So there is nothing to clean up when the client aborts. The fast feed loop is the wrong tool here, since it writes as fast as the client reads. The header comment should mention trickling answers.

The test row I have in mind is a body with Content-Length 100000 and an interval of 50 ms, which is well under the transfer timeout. It should pin down that only the deadline ends the request: it expects the "not answered within 1500 ms" warning and an error of type 2, not the flooded-connection warning.